The map view ignores the scroll wheel and trackpad pinch unless its owner handles them, so users cannot zoom with the mouse or trackpad. Both gestures should zoom around the pointer, so the place under the cursor stays put. Zoom should stay between showing the whole world and the smallest region span.

Today MapView::scrollWheel just forwards to View::scrollWheel when no owner takes the event, and there is no magnify handling. MapCamera can only set a centre and scale outright, and it knows a minimumScale but no upper bound. I want the camera to own zooming with a zoom(factor, anchor) call rather than have the view compute centres. The camera already converts view points to world points, so it can read the world point under the anchor first. It then clamps the new scale between minimumScale() and a new maximumScale(). That upper bound comes from the shorter view side spanning minimumSpan. Last, it recentres so the held point lands back under the anchor, with y flipped because view y points up. It should ignore non-finite or non-positive factors, and it should do nothing while a change is pending.

The view side maps a wheel delta through exp2(delta/120), which makes a 30-point step a quarter doubling. A pinch gives a factor of 1 + magnification. The view converts the window location into its own bounds, calls cameraWillChange, and redraws. The test should check that zooming in or out follows the sign of the input. It should also check that the coordinate under the pointer holds to within 1e-6. An extreme scroll out should clamp to a 360° span, and an extreme scroll in should stop at about the smallest span.